Several source files in the ROS 2 bridge code have lines that run past the column limit the project's formatter enforces. Examples are one-line helper functions around the raw serdata callbacks, long throw statements and long entity-creation calls. Running the formatter over the tree rewrites these files, so a format check cannot pass cleanly and unrelated edits get mixed with reformatting noise. I want these sources brought into line with the configured formatting so the formatter leaves them untouched. Nothing about behaviour, error messages or interfaces should change.

Right now the raw serdata helpers are written as single-line functions: raw, rawToSer and rawUntypedToSample each put their whole body on one line. rawPrint has a long snprintf initialiser, and plainCdr ends with a one-line `if (!ok) throw std::runtime_error(...)`. These lines are longer than the formatter's limit, and the same holds for several lines in the graph code, the server core's writeReply and the Graph header's addEndpoints and removeEndpoints declarations. The code was probably written against a wider limit or never run through the formatter, so the formatter now wants to rewrap it.

I'll let the formatter produce the layout instead of wrapping by hand, so the result matches exactly what it would emit. I could instead raise the limit in the formatter configuration to fit the existing code. That would leave the configuration and the code at odds elsewhere, and it works against keeping lines readable. Suppressing formatting around these blocks would be worse, because those regions would slowly drift out of style. So the long one-liners become braced bodies over several lines. The long initialiser and the throw wrap after `=` and after the `if` condition. Long argument lists break at the formatter's chosen points.

Short one-liners that already fit, such as rawSize, rawEqKey, rawKeyhash, rawToSample and rawToUntyped, must stay on one line. The formatter should only touch lines that are over the limit. I also need to make sure nothing beyond whitespace moves. The throw in plainCdr must still fire only when `ok` is false. The string literals, including "(%u serialised bytes)", "cannot serialise a " and "ROS name longer than 256 characters: '", must stay byte-for-byte the same. The Graph constructor and removeNode in the graph code are reformatted in the same pass, along with writeReply and the header declarations, so every file the formatter flags is handled together.

There is no new behaviour to test. The useful checks are that the formatter in check or dry-run mode reports no changes for these files, that the build succeeds without new warnings, and that the existing tests pass unchanged. Serialisation sizes, printed messages and graph publication should all come out the same as before.